Booking in more parts on a purchase order line than remain open shows the "no enough parts" error. What happens underneath it is not pinned down. The failed book-in should leave the database untouched: no rows written, no commit, and the transaction rolled back. It should also issue no further reads after that rollback and before the message appears. That keeps the error path cheap and correct.

Today the BookInThroughTheLines test only checks the message for the over-quantity case. It types 7 and expects a Kind::Error containing "no enough parts". It doesn't check whether anything was written or committed, or what SQL ran on the way to that message. Probably the code path starts a transaction, finds too few open parts, and then either leaves something behind or reloads state before showing the error. I want the error path to roll back cleanly, with ROLLBACK as the very last statement issued before the message box. Any re-query after it would be wasted work, and with the rollback at the end any earlier writes in the transaction are undone.

I'll wrap that single bookIn call in a WriteWatch on the connection and database path, and assert zero rows written and no commit. I'll also add a StatementCounter on conn().handle() that records statement texts. It lives in its own header under support and needs including. The test asserts that COMMIT never appears, that ROLLBACK is present, and that its index is texts.size() - 1. The listing is joined into the failure output so a regression shows exactly which statements ran. The other cases (0, -1, abc, then 6) stay as they are. The production code probably needs adjusting so it refreshes nothing after rolling back on this error.